The second set's local invoice reads its bed days and amounts synchronously on the main connection, while the other later-set documents (the local register and the bed-profile sums) are already read ahead on connections of their own. Its sums should be read ahead the same way, so the second set runs faster. They must still count everything the run wrote before the read-ahead starts.

Today WriteLocalInvoice calls localInvoiceSums, which builds a Query on d.ctx.db and returns the two reserve passes' KDOMS and amounts. The amount of each pass is the main column (OCNCOST for an attached second set, otherwise WITHOUTONECH) plus DOPCOST. In laterSets the register is started ahead with ReadLocalRegisterAhead and both profile populations with ReadProfileSumsAhead, but the invoice query still blocks on the main connection. I want to turn the query into a firebird::ReadAside Read closure. The closure captures by value what it needs from DocRun: the report slots, attached, secondSet, Mcod and CurOplat. It then runs against whatever QSqlDatabase the read-aside hands it. The sums type moves into the header as LocalInvoicePassSums and LocalInvoiceSums, because DocRun gains a localInvoiceSums member. ReadLocalInvoiceAhead follows ReadProfileSumsAhead: what the run wrote is committed first, and nothing is read ahead in work mode 2 and above. WriteLocalInvoice then probably takes the result from the read-aside when it exists and otherwise runs the same closure on ctx.db. The attached test is factored into attachedInvoice so that both places agree.

The test should change kdoms in the local report between runs. The second set's Sfakt(ОМС) should then show the first invoice's days plus the added amount. That proves the read-ahead sees committed run data and not a stale snapshot.